When the output file prefix is empty and the date-and-time option is off, recordings are saved under a name made of the extension alone, such as ".WAV" or "_3.WAV". On most systems a name that starts with a dot is a hidden file, so the recording seems to vanish from the folder. In that case the file should be named "Recorded", for example "Recorded.WAV", and numbering and overwrite should work on that name as they do for any prefix. When date and time are on, an empty prefix should still give names such as "120306140709.WAV".

Today the path builder puts together prefix, optional date-time stamp, optional "_n" counter and extension. With the prefix empty and dateTime off, nothing comes before the dot. The existing test even expects this: extensionCaseAndEmptyPrefix checks that buildPath returns ".WAV" and, once that file exists, "_3.WAV" for number 2. The plan test for the datetime setting "2" (any value other than 1 means off) expects program.path() + "/.WAV". These expectations record the bug, so they have to change along with the builder.

I want the fallback name in one place: whenever the stem would be empty, use "Recorded" as the base. I will not force a default prefix into the settings or reject an empty prefix. The user may want no prefix together with a timestamp, and then the name is not hidden. So the check is on the computed stem, not on the prefix field. The fallback has to come before the collision logic, so that numbering and overwrite work on "Recorded" like on any other prefix.

In the tests I split the old case in two. extensionCase keeps the prefix checks ("take.Raw" and the rest). A new data-driven emptyPrefixNamesRecorded covers three rows, each calling buildPath twice with the same time. Numbered: the first call gives "Recorded.WAV", and once that file exists, number 2 gives "Recorded_3.WAV". Overwrite: both calls give "Recorded.WAV", because an existing file is not avoided. Date and time: "120306140709.WAV" and then "120306140709_2.WAV", which shows the fallback is not applied when a stamp is present. The test creates the first file, so a qScopeGuard deletes it afterwards. Otherwise later rows and tests sharing the temporary dir would see a stray file and pick a different number.

I also update the plan test to expect "/Recorded.WAV". I should check whether any other caller or document relies on the old dot-prefixed name. I can't find anything that should, but it needs a look.